In the seal dragon set, the red dragon tile is drawn as a pearl inside a ring. That reads as a circle-suit tile and is easy to confuse with the dots. The red dragon needs a motif that is clearly not a circle, so players can tell it apart at a glance.

Right now the DragonKind::kSeal branch of Dragon draws red (which == 0) as a stroked circle of radius 17 with a filled circle of radius 7 at kCx, kCy. The circle suit is built from rings too, so this dragon reads like a dot tile. Moving the same round shapes around would not fix that, because the outline itself is the problem. I'll use a seal stone set on its corner instead: a red diamond filled with FillPolygon, with its points 21 above and below center and 19 to the sides. Inside it goes a smaller diamond outline in k.light. That keeps the look of a carved seal face. FillPolygon takes a point list, so the outline can use the same Points type.

I'm drawing the inner outline with Line segments, with the index wrapping modulo in.size() so the shape closes. It needs a stroke width that stays visible at small sizes, so I'll use 2.2. A tiny light dot of radius 3 in the middle is fine as an accent. At that size it won't read as a circle tile. The green and other branches stay as they are. A test should render red seal and check the center pixel is light and a pixel inside the diamond edge is red. It should also check the corners outside the diamond stay background.